A label's one-line caption can run past a box that the parent paints behind it. One case is a band name drawn over a coloured band of the graph. When that happens, the text spills over the box edge or gets cut off. Callers should be able to name such a box in the parent's client coordinates. A caption that would cross the box should then be shown whole inside it, centred, and in a smaller size of the same font if it is too wide. Captions that already fit must look exactly as they do now.

Today DrawCaption works out the format from TextFormat(GetStyle(), caption) and draws into the whole client rect with the selected font. It knows nothing of any region painted by the parent, so a long caption simply lands wherever the static's alignment puts it. I'll add a stored box plus a flag that says whether one is set. I'll also add a helper, FitCaption. It maps the box from parent to label coordinates and clips it to the client. It measures where the single line stands now under DT_CENTER or DT_RIGHT. If the text is one line and already inside the box, it returns without touching rect or format, so existing drawing is unchanged.

Otherwise the helper narrows rect to the box's left and right edges and forces a centred single line, keeping only the prefix flags. If the text is still too wide, it steps the font height of m_logFont down by one pixel at a time until the text fits, stopping at 1. That smaller font is handed back for the caller to select and then delete, and the relief pass must use the same font too. Captions that contain CRLF are skipped, and so are empty ones. Probably the tests should check that the graph's texts stay inside the view and don't overlap one another.